Today the Open and Save dialogs always start in the example diagrams folder. On a shared install those examples are copied into each user's app-data folder on first start, so users end up saving their own work among the examples or on top of them. The dialogs should start in the folder the last diagram was opened from or saved to, and in the user's documents the first time. That folder should survive a restart. The examples should still be easy to reach from the File menu, and opening one should give an untitled copy, so that Save asks for a new name.

Right now the constructor sets openFolder_ and saveFolder_ to examplesFolder(). That function returns the Solutions folder beside the program when it exists and is writable. Otherwise it copies the shipped examples into AppDataLocation/Solutions and returns that copy. Every dialog starts there, and the two folders are lost at exit. The problem comes from treating the examples folder as the user's workspace. The fix is to separate the two. examplesFolder() only has to find the shipped examples, beside the program or under ../share/torvex/Solutions, and it no longer needs write access or a per-user copy. Where the dialogs start becomes a single remembered folder, kept in the settings under Setup/DiagramFolder. When that value is empty, the dialogs fall back to the documents location, or to the home folder if documents is missing. I'll use one folder for both Open and Save rather than keeping two members, because a user normally saves next to what they just opened.

The examples move to a File > Examples submenu, named by each file's first rung comment. Opening one goes through LoadFile with an untitled flag. That leaves CurrentFileName empty, so Save turns into Save As. I think it should also skip the recent-files list and leave the remembered folder alone, so the examples location never becomes where the dialogs start. A cancelled dialog shouldn't change the folder either.

The test should record the folder of each dialog request in order. A cancelled Open starts in documents, or home. The next Open also starts there. After a real open from work/, opening an example leaves no file name and keeps recent entry 1 on the work file. Save then asks for a name, and that request starts in work/. After recreating the window, Save As still starts in work/, which shows the folder persists. The test should also check the example's menu text and the Save As dialog title.